Importing a free-number list from a text file accepts almost anything. Each line is taken as it is and padded to 16 characters, so a blank line becomes an empty entry, a number longer than 16 characters is kept whole, and letters, accented bytes or a tab land in the list as numbers the unit cannot dial. Only control bytes are refused. An import should give exactly what typing the same number into the list would give. A line that is no dialable number should stop the whole file, with a message naming the line, the field's limit and the line's text.

Today `importFreeNumbers` splits the text into lines and pads each one with spaces to 16 characters. Apart from stopping where the list has no more room, it does nothing else. An empty line therefore becomes sixteen spaces, and " 12 x " is stored with its inner spaces and the letter. A 20-digit number passes through at full length, and Windows-1250 bytes such as \xF5\xFB are kept. `freeNumberTextFault` only looks for control bytes (NUL, ESC, DEL, \x01). It names the line as " N. " inside a message that ends in " !!!". A tab inside a number counts as acceptable text. So the list can fill with entries that the number editor would never have let through, and the user learns this only on the unit.

The cause is that the file path has its own, looser idea of an entry instead of sharing the rule for a typed number. I want one rule for both paths. Each line is read the way the editor reads a typed number: spaces are taken out, and what remains must be digits, * or #, no more than 16 of them, then padded to 16. The CO-number storing is also moving from cutting an overlong value short to refusing it. That makes me fairly confident the same "must fit, else refuse" stance applies here. I could keep the lenient import and clean entries up later, but that would just move the bad data somewhere else. Refusing at load time, before anything changes in the list, is clearer for the user.

There are several edge cases. A line that is empty or holds only spaces should simply not be an entry. It should not be a refusal either, since editors and exports leave such lines behind. Spaces inside a number ("06 1 234") are removed, not refused. A tab is not a space, so "06 1\t23" now fails. Its text in the message should show the tab as \x09 and the NUL as \x00, so the user can see what is wrong. The limit check is on the text after spaces are removed: "06 30 ABC" is reported as "0630ABC", and seventeen digits are refused. The import must still stop where the list runs out of room. The existing truncation test should keep passing, and I need to check that skipped blank lines don't count against the room.

The refusal message takes the form "A számlista nem tölthető be, a fájl N. sora: Szám: „text”". It then gives the reason the number field gives, which for an overlong line ends in "legfeljebb 16 karakter lehet: számjegy (0..9), * vagy # !!!". It probably makes sense to build that reason from the same check the number editor uses, so the two messages cannot drift apart. Whether such a shared check already exists in a usable form still needs a look.

Export stays as it is: each entry, then CRLF, and nothing for an empty list. The round trip now holds only for entries that are themselves valid numbers. An entry of fewer than 16 characters, such as "0630" with some padding, comes back padded to the full 16.

The tests should pin down the following. A mixed file yields exactly "061234567", "061234", "0036123456789012" and "*21#", each padded to 16, with blank and space-only lines dropped. Every bad file is refused with the right line number, the escaped text and the common opening phrase. A file of valid numbers passes `freeNumberTextFault`. Export followed by import gives the same entries, with short ones padded. A file of random bytes is still not read at all.